Two test files each carry their own identical recursive helper that walks a folder and records every file's bytes, with subfolders as "name\" entries. One is a free function in the run test, the other a fixture method in the mobile favorites unit test. Keeping two copies in step is error-prone: a fix or format change in one silently diverges from the other, and both tests compare these maps byte for byte. I want one shared folder-snapshot helper used by both tests, and the tests should assert exactly what they assert today.

Today the run test defines Snapshot in its anonymous namespace, and the favorites fixture defines a method of the same name with the same body. Each opens the folder with FindFirstFileA on folder + "*", skips "." and "..", and keys files by their relative path to their content via ReadFileText. Each subfolder becomes a key ending in a backslash with an empty value, and its contents are merged in by recursion. If the folder can't be opened, it returns an empty map. The only difference between the two is the wording of the comment, so this is plain duplication and not two intended behaviours.

The fix is to drop both local copies and call one helper from the shared test support code, FolderSnapshot in the plenqtest namespace. The fixture file calls it as plenqtest::FolderSnapshot. The run test calls it unqualified, probably because that file already opens the namespace or has a using for it; I need to confirm that before relying on it. I considered keeping the fixture method as a thin wrapper, but that keeps a second name for the same thing. Moving the free function into a shared header is the smaller step.

The shared helper must keep the exact key format. The favorites test looks up before.at("Sub\\") and compares after[same] for "notes", "Long.url", "Empty.url" and "Sub\\". A change in how folders are keyed, such as dropping the trailing backslash or the empty value, would make at() throw or hide real changes. Reading must also stay byte-exact, since the long URL and the CRLF line endings are part of what the tests guard. Behaviour for a missing folder, an empty map, should stay the same too. ReadFileText and the Windows headers need to be visible where the shared helper lives, and this file probably no longer needs whatever it included only for the local copy. I'll leave includes alone unless the build shows otherwise.

No new assertions are needed. The existing tests already pin the behaviour: before/after comparisons across the first and second start, and the check that a second LoadMobileFavorites changes no byte. If both tests still pass unchanged after the switch, the shared helper matches the old copies.